The now-playing tile's wave backdrop is too expensive while music plays. Every frame redraws and blurs the bands, then scales the blurred image into place and leaves the clipping to the tile. Any repaint of the tile for another reason repeats that scaling and clipping. The waves also run on their own timer rather than in step with the panel's other animations. The first time the waves fade in, nothing has been prepared, so the first visible frame is costly. The goal is for each wave frame to cost its work only once, with later repaints being a cheap copy. The panel should also open and start playing smoothly.

Today PlayingWaves drives itself with Clock::schedule. Every step() re-arms the next frame. paint() bails out at zero opacity. Otherwise it draws the three bands into a half-resolution layer covering the band from about 0.41 of the extended area's height, minus three blur radii, down to the bottom. It blurs that layer and caches it, keyed on time, area size and colour. Then, on every paint, it draws the cached image into `band` with SmoothPixmapTransform. So a repaint with no new frame still resamples a half-resolution blur up to the target and covers the band of the extended area. The tile then clips that to its rounded shape. That per-paint work is what I want to remove.

The plan is to split paint from a new compose step. compose() still draws into a half-resolution layer and blurs it, but the layer is now a member buffer that is reused when its size matches. It then renders the blurred image once into a device-resolution picture_. That picture covers only the part of the tile that can hold paint. Finally it cuts the picture to the tile's rounded rect using DestinationIn with a mask. From then on, paint() only blits picture_ at its top-left. I considered keeping the cached blur and just turning off smoothing. That would still cover the extended area and still depend on the tile's clip, so baking the rounded cut into the picture is better. The backdrop can then report clipsToTile(). The header declares that, and how the tile uses it still needs a look. The mask only depends on the rect size, the ratio and the visible top offset, so it is cached separately.

The visible top needs care. It is the band top in tile coordinates, clamped to rect.top(), and floored to a whole device pixel. That way the blit starts on a pixel boundary and no resampling sneaks back in. If nothing is visible, paint returns. The cache key gains the ratio, since the picture is now at device resolution and a screen change must rebuild it.

Zero opacity is an edge case. The panel now warms up by painting itself once while hidden, so paint() should compose even at zero opacity while playing_ is true. The buffers are then ready for the fade-in, and paint only skips the final draw. When not playing and invisible it still returns early, so idle tiles cost nothing.

For timing, I replace Clock with FrameBeat::listen/stop, so step() no longer reschedules itself. It just counts the frame and emits changed(). The destructor and schedule() switch to FrameBeat::stop. The header ties `frame` to FrameBeat::interval, which keeps the "at most 30 a second" contract. The Marquee moves to the same beat, and PanelView adds a warm-up paint.

A test should pin down several things. A second paint at the same time, size, ratio and colour must not recompose. Changing any of those four must recompose. Pixels outside the rounded corners must be transparent in picture_. Paint at zero opacity while playing must produce a picture but draw nothing. The frames counter must advance once per beat and stop when playing, visibility or reduce motion turns it off.